A check on the SQL the program issues also catches statements the tests write themselves, such as this test's UPDATE with the quotation folio pasted into the text. Only the program's statements should be checked; the test's own setup must pass untouched.

In the order-road test, the onAnotherWorkstation lambda first runs GeneraCotizacion, which is program code, and then issues its own UPDATE on DORVA_ORDENES_SERVICIOS. That UPDATE builds its text by concatenating the folio. To the SQL check, probably an installed hook on statement execution, it looks the same as a program statement. So the test trips the check even though the program did nothing wrong. The shared fixtures and helpers get the same treatment: ddl, execute, run, stored, pending, rows and onDatabase each open a scoped guard from sqlcheck.h before they touch the database.

Here I include sqlcheck.h and open a vx::test::OwnSql guard inside the lambda. It goes after GeneraCotizacion(...).run(...) returns and before the UPDATE. If I wrapped the whole lambda, or put the guard at the top, the quotation generator's statements would slip past the check, and catching those is the point. The guard lives until the end of the lambda, so nothing else from the program runs under it.

A test should pin down two things. The scenario still passes with the test's own statement exempt. And GeneraCotizacion's statements are still seen and checked by the check.